Painting the month view does more work than it needs to. Each day cell asks the grid for its date, and that round-trips through the reverse lookup. Each block's title is also laid out from scratch on every paint. Repaints should stay cheap, and cell dates and appearance must not change.

Today dateAt computes the block's month and the date that would sit in the cell. It then calls cellOf on that date and keeps it only if it maps back to the same cell. That is how it rejects days outside the block's own month while still allowing the leading days in the first block and the trailing days in the last. paintBlock calls dateAt for every cell, so a repaint does a forward calculation plus a reverse lookup per cell. The title goes through drawText each time. I'll give the grid a per-block description with three dates: the Sunday on or before the first of its month, plus the first and last dates actually shown. The first is m_firstVisible for block 0, and the last is m_lastVisible for the final block.

With those three dates, both dateAt and the paint loop become a single addDays and a range check. I'm keeping the grid as the one owner of the block bounds rather than copying the date logic into the view. Block indices out of range must still throw std::out_of_range, because month(index) probably does. Month titles get a per-block QStaticText cache that is reset in fitFonts and grown on demand. Tests should pin that dateAt gives the same results as before for leading, trailing and middle-block cells, including empty ones, and that the bounds of the first and last blocks come from the visible range.